When the register already holds 46 pupils, clicking the grade or name cell of the next row does nothing. A teacher gets no hint about why no pupil can be added. That row's grade and name should react and tell the user that the table is full.

Today hitTest turns down any row past pupilCount, and any row at or beyond PupilWorkingLimit, before it looks at columns. With 46 pupils, row 46 is both the first empty row and the limit, so it falls to None everywhere. The caller then has nothing to act on. I want a distinct hit there that the caller can answer with PupilList::FullMessage. That is better than making the caller work out the full case from the row and pupil count.

The check has to come before the existing rejection and must demand row == pupilCount && row == PupilWorkingLimit. A list loaded from a file with more than 46 pupils then stays dead at row 46. I compute nameColumns once, as GradeLeft ≤ x < SexLeft, and reuse it for EmptyRowRest. Tests should pin TableFull at the name of row 46 with 46 pupils, None at its day columns, and None with 51 pupils. The caller still needs to handle Target::TableFull.